The text helpers in the `str` namespace have no way to tell whether two texts are equal, with or without regard to letter case. Callers that compare names or keywords need this. Case-insensitive matching should fold only ASCII letters and compare every other byte exactly, so results stay predictable.

The `str` namespace currently offers `null()`, `undef()`, `print` and formatting helpers, but nothing for comparing two `CString`s with a case option. I am adding one function, declared in the header next to `null()`, that takes both texts and an `ignoreCase` flag. It returns false as soon as the lengths differ. It then walks the bytes through the `const char*` conversion and lowercases only 'A' to 'Z' on each side when the flag is set. I am avoiding `tolower` and the locale-dependent `CompareNoCase` family on purpose, because their result for bytes above 127 depends on locale and signedness. The header comment promises that non-letters compare exactly.

Tests should cover mixed case with the flag on and off. They should check that different lengths give false and that two empty strings give true. They should also check that a non-ASCII byte is not folded, so that 'É' and 'é' stay different.